When the Trovelin main window is built outside the normal application start, as in tests or benchmarks, its file grid is not presented to assistive technology as a table. The grid's own accessibility events refer to a table that never appears. The window should expose its grid consistently however it is created.

Today the TTrovelin constructor clears the picture list, sets the title, geometry and on-screen position, and relies on main() to install the viewer accessibility support for the whole application. A window built without main(), in a test or a benchmark, therefore has a grid that raises events about a table the accessibility layer never describes. Tests that check what a screen reader would see probably end up checking something other than what users get. So I'll call installViewerAccessibility() from app/ViewerAccessibility.h in the constructor itself, right after pictures_.clear(), with a comment saying why.

I'd rather not make every test harness remember the call. Doing it in the constructor ties the table presentation to the grid that needs it. The catch is that main() also installs it, so the installer has to be idempotent. I still need to check that a second call does not register factories twice or replace the existing ones. A test should build a TTrovelin with no application-level setup and assert that the grid reports itself as a table.